Settings in corvane.ini can be read as text or as true/false flags, but not as whole numbers. Numeric settings are wanted that read non-negative decimal counts, report anything malformed instead of silently misreading it, and fall back to the key's default when the value is absent or empty.

The settings class already reads keys beside config.cfg's six fixed lines, and flag() parses "true"/"1"/"false"/"0" leniently, giving the default for anything else. A count is different: silently substituting the default for "-3", "10s" or "0x10" would hide a mistake in the file. So I want the reader to return std::optional<qint32>, empty for malformed values, so the caller can decide whether to warn. A missing key or an empty value is not an error, though, and gives the key's default, as the other readers do.

Parsing has to be strict. I take digits only after trimming blanks, which rejects signs, units, fractions and hex. Overflow past 2147483647 must also be rejected, not wrapped. The header needs <optional>. A test should pin down blanks around digits, a leading '+', a '-', "1.5", "0x1F", 2147483647 versus 2147483648, an empty value, and a missing key.